When a run reads no track point at all, the error names the most common failure, but most failures fall into one vague bucket: "position, elevation or time missing or not valid". Someone whose file has bad latitudes cannot tell that apart from missing times or bad time text. The message should say which of these it is, so users can fix their files.

Today the tool counts each failed element by its scanTrackPoint return code, in causes[gpxNoEndTag + 1], and commonCause picks the biggest count from index 1 up to gpxNoEndTag. Those codes stay coarse, since they are meant for control flow. One code covers a missing time, a time that does not parse, an out-of-range position and an elevation that overflows. I don't want to split the codes, because other callers branch on them. Instead the scanner can report a separate cause in gpxScan::cause, and here I size causes and words by gpxCauseCount. I count by scan.cause, guarded to gpxCauseNone < cause < gpxCauseCount. The words table must follow the enum order exactly: none, no time, time text not valid, position out of range, elevation out of range, a value cut short, no end tag.

The loop keeps its strict greater-than, so a tie goes to the lower index, and `most` still starts at 1. Tests should pin several cases. Two elements, one with no time and one with "yesterday" as its time, tie and report "no time". Out-of-range lat and lon outvote a missing time, which gives "position out of range". A time before the valid range, or a time with trailing junk, gives "time text not valid". The temp directory listing gains the new fixture files.